The replay readers and their neighbours each carry their own copy of the same small helpers. There is a FILE-closing smart pointer type, a loop that maps a width and height to a NUI resolution code, and a little-endian-to-machine pass over depth samples. The fakenect dump reader also allocates a buffer every frame only to read past the PGM header. These copies can drift apart and make the readers harder to follow. The readers should share one definition of each and skip the header cheaply. Frames, resolution checks and error messages must stay exactly as they are.

The fakenect dump reader defines its own FileClose and File alias, although the depth recording reader has an identical pair. Both can live once in ReplayFrames.h, which needs cstdio for it. The local resolutionOf loops from NUI_IMAGE_RESOLUTION_80x60 to NUI_IMAGE_RESOLUTION_1280x960 looking for a matching imageSizeOf. The same loop appears in rigResolutionOf(ImageSize). I'd replace both with a single runtime1::resolutionOfSize that returns NUI_IMAGE_RESOLUTION_INVALID on no match. The rig overload then forwards that code to rigResolutionOf(std::int32_t). I still need to confirm that the integer overload yields nullopt for the invalid code, so unknown sizes keep giving nullopt.

To skip each frame's header, the reader currently freads entry.dataOffset bytes into a std::vector<char>. That only works if the file position starts at zero. An fseek to dataOffset with SEEK_SET avoids the allocation and does not depend on where the position was. The cast to long is harmless because the offset comes from a header bounded by kLongestHeader. If the file has shrunk, fseek can still succeed past the end. The following fread then comes up short, and the same "became shorter while playing" message results.

I'd also drop littleEndianToMachine in both readers, and with it the DepthConversion.h include in the recording reader. The depth record format asserts that the machine is little-endian, and the ReplayFrames.h comment will say that samples are read straight into memory. I still need to check whether anything else calls littleEndianToMachine. A test should replay a small fakenect dump and a depth recording and get the same samples and readings as before. It should also check that a truncated dump file still reports the shortened-file message, that a wrong-sized PGM header still gets the "declares W x H" complaint, and that rigResolutionOf returns nullopt for an unlisted size.